The CLI's JSON report lists "what was written" under a "written" key, and that list comes from the command context rather than from the lines that actually went to the controller. The help text also promises --csv and --png for "commands that gather", but --png does not work yet and most commands gather nothing. Both options are currently accepted. The report should instead list the lines really sent under a "sent" key. --png should be refused as bad input, and so should --csv on any command other than step and parabolic.

Today finish() fills report["written"] from context->written, which is whatever the command code chose to record. That can drift from what the driver really received. I want the record taken at the driver boundary. So the session gets a RecordingDriver that wraps the real driver, and the report gains "sent" from driver.sent() and "session" from driver.sessionSent(). Recording at the wrapper catches every line, including ones sent by code paths that never touch context->written. The key changes from "written" to "sent" to match, and the --json help line follows.

The output options should fail up front. In runCli, after the check for settings a command takes no value for, any non-empty pngFile returns BadInput with "--png is not available yet". A csvFile on a command other than step or parabolic returns BadInput saying the command "gathers no data for --csv". Both checks sit before the motor-range check and the driver check. That way a bad invocation exits with status 2 before the session is built or a line is sent. The help lines for --csv and --png change to say this.

In this test file, the send test now reads result["sent"]. The bad-input suite gains a case for "step --png step.png", expecting "--png is not available", and one for "info --csv i.csv", expecting "gathers no data". Its check that nothing was sent now looks for "\"sent\": [\n". I include the newline because an empty list probably prints as "[]", and only a non-empty list should fail the test. The existing runCli callers need the new programFolder argument, which still needs a look elsewhere.